The caption-button kind is a plain unscoped enum stored in an int field. Any integer can be assigned to it, and names like kClose leak into the whole skin namespace. Make the kind a strongly typed, scoped value so that mix-ups fail to compile, and keep the existing button behaviour unchanged.

Right now ButtonKind is an unscoped enum with values kClose through kCustom, and CaptionButton::kind is declared as int with default kCustom. In this file, layoutCaptionButtons picks kCloseButtonHitWidth when b.kind == kClose, and findMaximizeButton returns i + 1 for the first button whose kind == kMaximize. Both comparisons only work because the enumerators convert implicitly to int. I am turning ButtonKind into an enum class, keeping the same underlying values 0 to 5, and typing the field as ButtonKind. Once I do that, every bare kClose or kMaximize stops compiling. So these two comparisons have to use ButtonKind::Close and ButtonKind::Maximize.

The same applies to the other code that uses the enumerators: the switch in pressCaptionButton, and the test helper kinds(), which has to return std::vector<ButtonKind>. The test case tables need the scoped names too. Any place that assigns a raw integer to kind probably still needs a look, and it is better that those places fail to compile than keep working unnoticed. Hit widths and the maximize lookup must behave exactly as before. The existing tests on button order, row width, actions and the kCustom default already cover that.